The fuzz check for the phone link's line reader insists that any call, event or result it accepts, once written back by the writer, reads back as the same message. The reader now refuses lines longer than a line may be, and the writer can produce such lines. For those the fuzzer reports a failure that is really correct behaviour. The round-trip check should accept a refusal when the rewritten line is over the limit, still demand that such a line is refused outright and never misread, and keep checking every line that fits exactly as before.

Today CheckRoundTrip writes the parsed message back with CallLine, EventLine or ResultLine, feeds the result straight to ParseLinkLine, and checks that the kind and fields match. That assumption no longer holds once the reader enforces a maximum line length. The writer's output is not bounded by the input it came from: it quotes and escapes texts, so a message read from a line within the limit can probably come back longer than the limit. For that line the reader correctly answers Invalid, and the Check on the kind fails. The companion test, where a call of 70 KiB fails at once with "too long", shows the limit is meant to be real and observable.

I don't want to just skip long lines, and I don't want to cap the fuzz input size either. Expansion on writing means a cap doesn't remove the case, and skipping would hide the failure that actually matters: an over-long line being cut off and read as some other valid message. So I'll add one helper, ReadBack, which parses the written line and records whether its size is within kLinkMaxLine. If it is not, the helper checks that the result is Invalid. Each of the three cases returns early when the line doesn't fit and otherwise runs its existing field comparisons unchanged. Calls whose args aren't texts are still skipped before anything is written.

The boundary is inclusive, so a line of exactly kLinkMaxLine bytes must read back in full. I still need to confirm that the writer's line and the reader's limit count the same bytes, in particular whether a trailing newline is included on either side. Otherwise lines right at the edge could be misjudged. The file's opening comment should also state the new rule: a written line reads back as the same message, or, when too long, is refused as such.